The scan stops polling a setting once 8 IDs in a row stay silent after an answer. That can miss cradles in a rack whose IDs are far apart, or an answer that arrives late. It should poll every ID at every setting. When a scan is stopped or the port is lost, standard error should say which IDs and settings were never polled. The running "IDs so far" list should name each hand-held only once.

Today the scan command's progress reporter appends each answering ID to the vector `found_` in `Polled` and prints it through `modes::IdsText`. Once the scan polls every ID at every setting, one hand-held that answers at several settings is appended again each time, so the "IDs so far" line repeats it. I could check the vector before each push. Making `found_` a `std::set<int>` is simpler and also keeps the list sorted. I build a vector from the set for `IdsText`. `unreadable_` stays a vector, because nothing there needs deduplicating.

The scan outcome now carries `left`, and `modes::LeftTexts` turns it into one line per item. In `RunScanCommand`, after the stopped or port-error message, I print each of those lines as "not polled: …", before the "no hand-held answered" check. `LeftTexts` returns nothing when nothing was left, so a complete scan prints as before.

Tests should cover three cases. A stop in the middle of a setting should list the partial ID range and the settings not begun. A stop before any ID is polled should count that setting as not begun. An ID that answers at two settings should appear once in the progress line.